drel has no way to show its usage or its version from the command line. Passing --help or --version today counts as an unknown option, which fails with status two and an error line. I want drel to accept --help and --version, print the usage or "drel <version>" on stdout, and exit with status zero without touching the config file. The unknown-option message should list them too. drel-devsim and drel-mkimage should answer the same two options.

Today ParseDrelCommandLine knows --port, --baud, --data-bits, --parity, --stop-bits, --flow, --log, --log-format, --reconnect and --list-ports. Anything else gets the one-line "unknown option" message, whose list of valid options ends in "--reconnect and --list-ports". The parsed DrelCommandLine exposes booleans like reconnect and listPorts, plus an optional port. So there is nowhere to record a request for help or for the version.

I'm adding help and version as plain switches next to listPorts, set by the parser the same way. That way the caller decides what to print and when to stop, and parsing stays free of output. The command-line test grows two fields that default to false, so the existing cases need no edits. The new cases check that --help alone and --version alone set only their own flag. They also check that "--port COM2 --help" still records the port while setting help. Parsing goes on as usual, and acting on help is left to the program. Every case must still leave the shell command as FileNew. The unknown-option message has to name both new options and move the "and" so it now reads "--list-ports, --help and --version". Both the unit test and the process test that compare that exact text need updating.

At the process level, the test should pin down a few things. --help output starts with "Usage: drel [OPTIONS] [FILE]". --version prints "drel " plus DREL_VERSION and a newline. Both exit with status zero, and neither creates drel.conf, just as --list-ports doesn't. drel-devsim and drel-mkimage need matching tests, which also check that stderr stays empty.